When SwapLines has exchanged the line texts and the caller's AExchanged step then throws, the swapped lines are never marked changed and no OnPut notification goes out. The texts have already changed, so anything that relies on those notifications is left stale. The lines should always be told of the exchange, and the caller's exception should still reach the caller afterwards. Separately, an OnPut handler that deletes lines must not cause notifications for indexes that no longer exist. The header comment should describe the new behaviour.

Today SwapLines exchanges the texts, compacts blocks, and then calls AExchanged, which is where a caller records the change. Only after that does it run LineChanged for each index and, if OnPut is set, send one OnPut per line with the old text, widened into a reused QString when it is Latin-1. If AExchanged throws, the exception skips both loops. The exchange itself cannot be rolled back at that point, so the line-level bookkeeping and the listeners silently drift from the real contents.

I will catch whatever AExchanged throws into a std::exception_ptr, run LineChanged and the OnPut loop as usual, and rethrow at the end with std::rethrow_exception. That needs the exception header. The early `if (!OnPut) return;` has to become a plain block, because returning early would swallow a captured exception. I am not wrapping the notifications themselves: if LineChanged or OnPut throws, that exception simply propagates, and a captured one is lost. I would rather not invent a rule for combining two failures. Inside the OnPut loop, a handler may delete lines, so before each call I skip any index at or past Count(). I only guard the bounds. I make no attempt to remap indexes that shifted, and the comment should say that lines that are gone are not told. The header comment for SwapLines should also state that an exception from AExchanged passes on after the notifications.

Tests should cover several cases. First, an AExchanged that throws: the texts end up swapped, LineChanged fires for every index in set order and OnPut for every index in the expected order, forward or reversed, and the same exception reaches the caller. Second, an OnPut handler that deletes trailing lines: no call is made for an index at or beyond Count(). Third, the normal non-throwing path, with and without OnPut: behaviour is unchanged.